Several source and test files do not match the project's formatting rules. Trailing comments are padded into hand-aligned columns, some calls are wrapped where they would fit on one line, and some one-line function bodies run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The code should be brought to the formatter's current output everywhere, with no change in behaviour, so that later edits stay clean.

The files are laid out partly by hand. In the simulated-agent tests, the trailing comments in DecoyCase and in the ScenarioChangesReachTheNextAnswer and InjectedFrames expectations are padded with extra spaces so they line up in a column. In the flush helper, the condition_variable wait_for call splits its lambda over three lines. The same habits show up elsewhere: the ReceivedRequest fields and member comments in the agent header, the byte tables in the command tests, and the band mask constants. One-liners like buildBootReq, payload and mdif_TxMode go past the limit, while the header check in expectHeader is split though it would fit.

The cause is simple. These lines were shaped by hand and never run through the formatter, or were run under other settings. The formatter puts one-space-then-comment style trailing comments at two spaces after the code and does not align them across lines. It joins arguments up to the column limit, which is probably about 120, and breaks long one-line bodies into blocks. I could keep the aligned comments by marking the byte tables or the ReceivedRequest block as formatter-off regions. The aligned columns are a bit easier to read in the frame-layout tables. Still, scattered exceptions would have to be kept up by hand and would come back as drift, so I take the formatter's output as it stands everywhere.

Nothing semantic may move. In the flush helper the lambda passed to wait_for must keep the same std::any_of over line_->fromAdapter with isFlush, still under the 10s timeout and the held lock. Only the line breaks change. In the tests the literal offsets and expected values (32 + 4, 32 + 13, 0x0b, 200 and the rest) must come through untouched. In the byte tables, every element must stay in the same order, so the ASSERT_EQ on the size of 80 still holds. For mdif_TxMode, the function-try-block just gets spread over several lines, with the same call and the same catch that returns MDIF_UNKNOWN.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter over the tree again gives no further changes, which shows the files now match the tool's output and not a hand-made version of it.